After a transfer finishes, the server dialog (Open URL, upload) keeps the title "Execution complited". When the next transfer starts, the title still reports the old run, which misleads the user. Each new transfer should start with the dialog's original caption.

At the end of a transfer, ServerDialog's title becomes "Execution complited", probably in the state-change handling. Nothing sets it back later. The constructor calls setWindowTitle(caption) only once and does not keep the caption, so when prepareTransfer starts the next transfer, the window still reports the previous one. I will store the caption in a member, caption_, set it in the initializer list, and have prepareTransfer restore the title before it copies the fields into inet_. Putting the reset in prepareTransfer means every path that starts a transfer gets it. If I reset the title when the dialog is shown instead, a second transfer from the same open dialog would still show the old title.

The header needs the new member, and the comment on prepareTransfer should say it restores the caption. A test should first complete one transfer and confirm the title reads "Execution complited". It should then run a set of failing transfers and check that the title is back to "Open URL to Edit " in every case except the one where the transfer completes and its result is refused afterwards.